Export from the year window only writes delimited text of the events, so other calendar programs cannot pick up the shown year's days. Export should also be able to write an iCalendar file when the user picks a ".ics" name.

Right now Export asks for a save name with a single delimited-text filter and always calls exchange::ExportTable. I'll add the iCalendar filter as a second choice in the same dialog and switch on the chosen name: if it ends in ".ics" (case-insensitive), the days of shownYear_ go to an iCalendar file of all-day events, built from the calendar, the group visibility, the Gregorian setting and the title. Any other name keeps the CSV path unchanged. The old SaveTo declaration has no use here, so ExportICalendar takes its place in the header. I'll write through QSaveFile and treat a failed open, a short write or a failed commit as one error through ShowError. A data::Error from building the text is reported before anything is written, and no file is touched.

There is a separate cleanup in the same header. DrawYear works out the adapted size inline. I'll move that into a sizeHint override that returns the size for the year font without frame and caption, so layouts see the same size that DrawYear then fixes. Tests should check that ".ICS" picks the iCalendar path, that a CSV name still gets a table, and that a failed write shows the ExportFailed text.